The pack file class still owns its directory buffer through a raw pointer. The constructor nulls it, Clear() frees it with delete[], and Load() hands it over by releasing a smart pointer it already held. That manual bookkeeping is easy to get wrong and does not match the ownership style being adopted across the UI library, such as the XML document, bitmap and config document classes. The directory buffer should be owned automatically, so that freeing, replacing and destroying a pack cannot leak or double-free it. Loading, checking, lookup and pack-name behaviour must stay exactly as they are.

Today CFhPackFile keeps m_pDirectory as a raw BYTE pointer. The constructor initialises it to NULL. Clear() runs delete[] on it and sets it back to NULL. In Load() the directory is read into a local owner called directory, and once it is validated it is handed over with directory.release(). So the buffer briefly sits in a smart pointer and then drops back to a raw one. Everything that reads the directory does plain pointer arithmetic on m_pDirectory: the item count at offset 4 in Load(), the name length at offset 12 in CheckDirectory() and GetPackName(), the per-entry pointer in CheckDirectory(), and the pack-name start at FH_PACK_DIR_HEADER_SIZE.

I want the member to be a std::unique_ptr<BYTE[]>, matching what the XML document does with m_pText and m_ppAttrSlots and what the config document does with m_pContent. Load() then becomes a move from the local owner instead of a release. Clear() becomes reset(). The constructor no longer mentions the member at all, because a unique_ptr starts out empty. The destructor apparently clears the pack already, so it still frees the buffer. If the explicit clear were ever dropped, the unique_ptr would still free it.

I considered a std::vector<BYTE>. I'm not taking it, because the local in Load() is evidently a unique_ptr array already, so moving it costs nothing. A vector would also change how m_dwDirectoryLength relates to the storage. Keeping m_dwDirectoryLength as a separate DWORD keeps CheckDirectory()'s bounds arithmetic unchanged.

Every read site needs .get() before the pointer arithmetic, since unique_ptr<T[]> has no operator+. That covers the reads at offsets 4 and 12, the entry pointer built from nOffset, and the reinterpret_cast to LPCWSTR in GetPackName(). Other methods that touch m_pDirectory, such as FindItem and GetItemInfo, probably need the same treatment and I still need to check them. The header declaration has to change too, which means including <memory>. If anything hands the directory pointer outward, it must keep returning a non-owning pointer.

Now the edge cases. GetPackName() short-circuits on !m_bLoaded before it reads the buffer, so an unloaded pack still never dereferences a null pointer. In Load(), the buffer is moved into the member before the negative-count check. If that check fails, the buffer stays in m_pDirectory until Clear() or destruction, and this is no different from the raw version after release(). What changes is that it can no longer leak if some later path forgets to free it. Calling Load() a second time should go through Clear() first. If it didn't, move-assigning would still free the old buffer rather than leak it, which is strictly better.

For tests, I want to load a valid pack and check that GetPackName(), the item count and FindItem results are unchanged. I also want a pack with a negative item count and one whose entries overrun the directory, checking both fail with the same logs. Repeated Load/Clear cycles and destroying an unloaded pack should run cleanly under a leak or address checker. Finally, GetPackName() on an unloaded pack must return an empty string.